The output-plan code builds numbered suffixes for colliding output folder names (such as "_2") through the shared number formatter meant for general numbers. A plain whole-number counter should not depend on that formatter. The suffix should be formatted locally and stay a plain integer, keeping the engine free of the numbers dependency.

In plan_output_dirs, each input gets a folder named from its file name plus "_converted". When the lowercased name is already in sub_dirs, the loop tries again with "_" and a counter starting at 2. The counter is turned into text by common::format_shortest. That is the only reason this file includes common/numbers.hpp. A shortest-form number formatter is more than an int counter needs. Because it is the general number formatter, a later change to its output would also change folder names on disk.

I'll add a small local helper, _whole, that writes the int with std::to_chars into a 16-byte buffer. That buffer is plenty for any int. On error it returns an empty string. I'll then drop the include in favour of <charconv>. I'm not using std::to_string because it goes through the locale-aware path, while to_chars is locale-independent and allocation-free. Other users of format_shortest still need a look, but nothing else here should change. A test should pin down that three case-insensitively colliding inputs produce "_converted", "_converted_2" and "_converted_3", with no decimal point or exponent in the suffixes.